The look and flexi tests build the editor through a second test harness, a separate "face" editor, while the look and view-layout tests already use the skin editor harness. The two keep separate copies of the same setup: headless surface, generated artwork, scale. Each new helper has to go into both, or the two drift apart. I want one harness that every look-based test uses. It should still let a test set and click params, read them back, find a control's corner, reach the effect panels, capture the controller bytes sent, and build at a larger GUI size.

The flexi learn tests construct a FaceEditor from ZephraFaceTestEditor.h. They lean on its helpers: Set, Click, Int, Corner, TakeWire, Face, and the editor member with GetParam and UndoCount. The effect panel tests do the same. SkinEditor, the harness the look tests use, already does the hard part. It sets ZEPHRA_RESOURCES_DIR to the build's resources, opens the headless window, rescales bitmaps to width / 1140, and draws once. What it lacks is the driving side: no way to set a param from the GUI, no captured output, no corner lookup. So rather than keep two harnesses, I fold the driving helpers into SkinEditor and point these tests at it.

The main addition is wire capture. I hook setup.sendTap before constructing ZephraEditor and append each message's bytes, as produced by IUnitStandalone::MakeWireBytes, to a Bytes vector. Then I clear that vector right after construction, so whatever the editor sends while starting up does not leak into a test's first TakeWire. TakeWire hands back the buffer and empties it with std::exchange, which matches how the tests use it: call it once to drop earlier traffic, act, call it again and check. The tap runs on the test's thread, so a plain vector is enough, and I note that in a comment. This needs <utility> and <vector>.

The other helpers stay thin. Set goes through SetParameterFromGUI2, Click is a set to 1 followed by a set to 0, Int reads ParamInt, and Hidden asks the GUI. For Corner I walk the controls from last to first and return the first one whose ParamIdx matches. That way a later overlay control bound to the same param wins over an earlier one, and a missing param gives {-1, -1} instead of crashing. Face returns the editor's ZephraPanels so PressAt can reach EqGraph.

The constructor shape matters for callers. SkinEditor's first argument is a settings string and width/height follow, so I give settings a default of "". Then the plain "SkinEditor f;" works, and the scale test becomes SkinEditor("", 1710, 1200) instead of passing two ints. I cannot let two ints slip into the string parameter, which is why those call sites have to be edited by hand. Helper signatures such as Learn, PressAt and ShowGraph change their parameter type to SkinEditor&. Other tests that still include ZephraFaceTestEditor.h need a look; once nothing uses it, that header can probably go.

Tests should show the behaviour did not shift with the harness. PairPlacedAtScale at 1710 x 1200 should still put Flexi1RangeA at (397, 820). That checks both the scale passed into RescaleBitmaps and the reverse search in Corner. NewCutoffOnTheWire and DelayTabSendsOneWholeProgram check the captured bytes. GraphDragUndoSteps checks that a graph drag through the harness still records undo steps.